When a cell holds invalid UTF-8, PDF export goes wrong. Cairo enters an error state, and the rest of the document stops rendering properly, including unrelated cells. The bad bytes should print as replacement characters, and every other cell, including the valid text beside them, should still come out intact.

Today PagePainter::Impl passes a cell's text to cairo as-is, together with its rich-text runs. If the bytes are not valid UTF-8, cairo probably latches an error on its context. Everything drawn afterwards in the document is then lost, so one corrupt cell ruins the whole export. I plan to check the string with g_utf8_validate before drawing. If the check fails, I replace the string with the output of g_utf8_make_valid, which turns the bad bytes into U+FFFD, and I free the returned buffer. Rejecting the cell or dropping it silently would hide data the user expects to see, so I am not doing either. The run offsets refer to byte positions in the original string, which no longer line up once the text is repaired. So I set runs to nullptr, the same way the vertical-text path already does after stacked().

The test needs three things on a single page. The first is a cell with a truncated lead byte before valid CJK text. The second is a cell that ends in a stray 0xFF. The third is a separate cell that is entirely valid. The extracted page text should contain U+FFFD, the valid CJK that follows the broken bytes in the same cell, and the text of the untouched cell. Together these pin down two things: the bad bytes are visibly marked, and the corruption does not spread to the rest of the document.